The percentage text shown on a progress bar ("42%") is defined with the status-line helpers, away from the other progress helpers such as the time-left estimate. Put the progress formatting with the rest of the progress code, so each piece is easy to find and reuse, with unchanged behaviour.

Today `progress_text` sits next to `elapsed_text` and `status_view` in the status code and is declared in that header. It turns a fraction into a whole percent. A NaN counts as zero, the value is capped at 1, and it rounds down with a small 1e-4 nudge so float error doesn't drop a point, then clamps to 0..100. That makes "100%" appear only when the job is done. It belongs with `time_left` and `time_left_text`, which already format progress samples. I'm moving the function and its comment unchanged into that progress file and header, still in namespace `qm`. I'm not rewriting it.

The status file probably still calls `progress_text` when it builds the view. If it does, it needs to include the progress header. Other callers that reached it through the status header need checking too. The existing tests for NaN, negative values, values above 1 and rounding down near 100% should still pass where they now live.